Several stages of the demo's checks are wrong or too weak. The long-conversation stage scrolls Ann's list back four pages and demands nearly four full pages of movement, which is brittle and tells nothing when the list lands at the top. The support stage never shows Ben, the late-joining supporter, reading what the customer was already told. The transcript checks compare bare texts, so messages and notices are confused, and the reload check expects notices a fresh instance cannot bring back. The checks should test what the chat actually does and give failures that explain themselves.

StageLongConversation posts kLongConversation review points, checks that Ann's list follows the end, then sends SB_PAGEUP kScrollPages times. It requires the new position to be behind the old one by at least (kScrollPages - 1) pages. Four pages back in a sixty-line list can probably clamp at position 0. That result looks just like Cy's SB_TOP, and it proves nothing about paging. The bound also assumes every page up moves a full nPage, but the list may keep a line of the old page in view. I will scroll one page. The check becomes: not at the top, and moved at least half a page (atEnd.nPos - nPage/2). The failure message will give the start position, end position and page size, so a miss can be diagnosed. kScrollPages goes away, and the stage description says "a page".

kTellingStage picks the stage written again as demo.png. I move it from 5 to 4. The long-conversation screenshot now shows only a page of scrolling, so an earlier stage is probably the better picture. This is an editorial choice with no logic behind it.

The support desk has a gap. Ben joins when Cy is transferred, but nothing shows he can see the earlier exchange. I give the presenter QXCHAT_FEATURE_CUSTOMER_HISTORY in ConfigureSupportDesk. After StartAndWait for Ben, the stage waits up to kRecoveryTimeoutMs for him to show kPhraseFilled, and also requires that he has shown kProblem. Loading history can take longer than a live line, so the longer timeout fits. Before the transfer I also wait for the quick phrase in Ann's own panel, not only Cy's. That way the phrase is settled in her history before the notices and Ben's join.

Transcript checks currently flatten records to texts with TranscriptTexts. A notice and a message with the same words cannot be told apart, so "Ann's transcript lacks X" passes no matter which kind X was saved as. The parser side gains TranscriptRecord, with a header and a text. A message has a header and a notice has an empty one. I turn SavedTexts into SavedRecords. Contains takes a flag and matches text together with header emptiness. kProblem, kPhraseFilled and kTakeOver must appear as messages, and kJoinNotice and kTransferNotice as notices. The failure text names which kind was missing. I keep TranscriptTexts as a thin wrapper so other callers are unaffected.

StageTranscript compares the reader's re-saved transcript with the whole original, but a transcript loaded through ChLoadRestoredChat brings back messages only. Its notices belonged to the session that showed them. So I filter the original's records to those with a non-empty header and require the loaded list to equal that, header and text, in order. It must also not be empty. The message reports both counts. The stage text now names ChSaveChatTo and ChLoadRestoredChat, so the screenshot explains itself.

Edge cases live in the parser. Records missing the date or time field, or lacking a tab after the time field, are skipped rather than turned into garbage. An unfinished last record still counts. The unit test should pin these down. It should check headers for messages and empty headers for notices, that the order is kept, that a line break inside a text stays in one record, and that TranscriptTexts still gives exactly the texts of TranscriptRecords.